Platform-specific code is spreading through the upper layers behind `#ifdef _WIN32`. The command line's entry point switches between `wmain` and `main` with the preprocessor, and some tests do too. We want only the bottom I/O layer to tell Windows and POSIX apart that way. Above it, each system's code should live in a file of its own, named for the system, so that every file reads as one platform. A layering test should keep it that way, and it should accept the new entry-point files as command-line code.

The layering test already pins which folders may include which headers. `kStrati` maps each folder to its allowed layers, and `kRigaDiComando` names the files allowed to see the tool's commands: `comandi.cpp` and `main.cpp`. `main.cpp` currently holds both `wmain` and `main` under `#ifdef _WIN32`. The Windows half is being moved into `main_win32.cpp`, which leaves a POSIX counterpart, `main_posix.cpp`. So `main.cpp` no longer exists, and both new names must go into `kRigaDiComando`. Otherwise they would be caught including command headers they are entitled to. I also need to update the comment above `kSottoTool` so it says `main_*.cpp`.

The other part is a new rule: outside `io`, no file may branch on `_WIN32` with the preprocessor. A naming convention alone won't hold, so I'll add a test, `SoloIoDistingueISistemiColPreprocessore`. It walks `writers`, `compiler`, `app`, `tool` and `tests` recursively under the repository root, found from `BRUNAVIA_README`, and reads every `.h` and `.cpp`. It fails on any line that starts with `#` and mentions `_WIN32`, and it reports the path and the line. I could instead build the check into the include scan, but a separate line scan is simpler and catches `#if defined(_WIN32)` as well as `#ifdef`.

The check is deliberately coarse. It only catches directives written at the very start of a line, so an indented `#ifdef` would get past it. It also skips other macros such as `__unix__`. That is acceptable for now, since `_WIN32` is the one the project uses. Including `tests` means tests tied to one system have to become portable or move into their own files, such as the temporary-file tests that used `unistd.h` and symlinks. The build also probably needs to choose the right `main_*.cpp` per platform, which still needs a look.